The wait dialogs ("Bitte warten" with progress bar, counters and a cancel button) build and register their own dialog templates inside the wait-dialog module. The server wait dialog installation calls that module-local registration. Other framework dialogs need templates too, and spreading registration across modules makes it easy to miss one or register one twice. Installing the server wait dialog should make every framework dialog template available from one central place. The wait dialogs must look and behave exactly as they do today: same captions, texts, layout and extra status lines.

Right now this module has two pieces next to the redraw hook helpers. MakeWaitDialogTemplate builds a 220 by 110 popup with a caption, system menu and modal frame. Its controls are a centred static text line, a progress bar, a right-aligned position counter and a total counter, and a cancel button labelled "Abbrechen" that starts disabled. RegisterWaitDialogTemplates then registers that layout under each wait id, all captioned "Bitte warten". Some get fixed texts: counting, deleting, transferring, loading and waiting for the database server. The server-answer variant adds kWaitLine1 and kWaitLine2, and the repair variant adds kWaitStation1 and kWaitStation2, each at offsets 30 and 42. InstallServerWaitDialog calls this function before handing the dialog to serverclient::SetWaitDisplay.

The trouble is where this lives, not what it does. Template definitions belong with the other framework dialog templates, not buried in the wait-dialog logic. I don't want each dialog module to carry its own registration entry point that callers must remember to invoke. So I take the template construction out of this file. The server wait install will call one central registration routine from the templates module, which covers the wait dialogs along with the rest. I don't add a second entry point here that forwards to the central one, because two paths would invite double registration. I also don't keep a wait-only registration next to a general one, because sooner or later the two copies would drift apart.

The central routine has to reproduce every wait template exactly. That means each id, the German texts with their umlauts, the extra line and station controls for the server-answer and repair dialogs, and the disabled cancel button, since the redraw and cancel code probably depends on those control ids being present. If the central routine can also be reached another way, I should check how RegisterDialogTemplate handles an id that is already registered. Calling the install function more than once should stay harmless.

Beyond the serverwait source, I need to drop the declaration of RegisterWaitDialogTemplates from its header and search for any other callers, probably tools or tests, and move them to the central routine. The control id constants and the kDlgWait ids stay where they are, because the redraw hook and the templates module both refer to them. The include for the templates header goes into serverwait, and this file may no longer need some of the ui includes it used for the templates, which still needs a look.

A test should install the server wait dialog and then check that a template exists for each kDlgWait id. It should check the caption "Bitte warten", the 220 by 110 size, the five base controls with their positions and styles, and a cancel button that is disabled. It should also check that only the server-answer and repair templates carry their two extra status controls.